Many test files create their own temporary directory with mkdtemp and then clean it up by hand. In the guest store test, the directory is left on disk whenever an assertion fails before the final cleanup line. These tests should share one temp-directory helper that always removes the directory it creates, even when an assertion fails partway.

Right now GuestStoreTest.SetGuestsCleansOrRefuses builds a "parlox-guests-XXXXXX" template and calls ::mkdtemp. It never checks whether mkdtemp returned null, and it calls fs::remove_all(dir) as its last statement. Any earlier ASSERT_TRUE returns from the test body before that line, so the directory stays behind. The speakers, tools, server and config tests each repeat the same pattern, and two of them define their own TempDir class. The audio writer test does too, and it even hard-codes /tmp.

I'll use a shared RAII test::TempDir from support/temp_dir.h. I construct it with a name tag, "guests" here, and it probably supports operator/ so that `dir / "meetings"` keeps working unchanged. Once that is in place, the <stdlib.h> include and the manual remove_all can both go. A destructor is better than moving cleanup into each test, because it runs on every exit path. The other test files need the same switch, and ReadFile should be shared the same way. No new test is needed; the existing assertions should pass as before.